A plugin block class that defines its own __getattribute__ or __setattr__ still gets its `id` read and assigned through the fast counted path. That path bypasses those hooks. Such classes should take the ordinary attribute route, so every read and assignment of `id` passes through their overrides.

Today block_with_counted_id only checks that _PyType_Lookup of "id" on the block's type returns the block-id descriptor. If it does, it hands back the C++ PluginBlock, and callers read the identifier or assign it via assign_counted_block_id directly. A subclass that keeps the descriptor but overrides __getattribute__ or __setattr__ passes that check. Its hooks are then silently skipped, even though Python code that touches `id` would run them. So the descriptor lookup alone doesn't prove the member is what Python sees. I'll also return nullptr when tp_getattro isn't PyObject_GenericGetAttr or tp_setattro isn't PyObject_GenericSetAttr, and do it before the MRO lookup. This comparison is cheap. Probably __getattr__ also replaces tp_getattro with a slot wrapper, so it falls out too. That is conservative but correct.

The header comment on block_with_counted_id needs to list this new nullptr case. Callers already handle nullptr, so they should need no change, though that is worth confirming. Tests should cover three classes: one overriding __setattr__, one overriding __getattribute__, and a plain subclass. The first two must see their hooks run on every `id` read and assignment. The plain subclass must still take the counted path.